The exact-token check that decides whether a GL/GLX extension string lists a given extension can only be used inside the rendering source. Other code that needs the same test has to copy it or fall back to a plain substring search, which wrongly matches names like `GLX_EXT_swap_control_tear` when asking for `GLX_EXT_swap_control`. The check cannot be unit-tested on its own either. Make it part of the renderer's public interface. Also make it reject a null or empty extension name cleanly instead of crashing or reading out of bounds.

Right now `hasExtension` is a file-local helper above `glxProc`. `ofGLSetSwapInterval` uses it to pick between the EXT, MESA and SGI swap controls. It walks every `strstr` hit of `ext` in `list` and accepts a hit only when a space or the start of the list comes before it and a space or the terminator comes after it. That logic is right, but nothing else can reach it. I want to expose it as `ofGLHasExtension`, next to `ofGLRender` and `ofGLSetSwapInterval`, so callers and tests share one tokenised check. I'm keeping the matching loop as it is rather than rewriting it as a split-and-compare. The loop avoids allocation, and it already handles the prefix case and the at-start and at-end cases.

Once the function is public, the inputs need stricter handling. It already returns false for a null `list`, but a null `ext` would go straight into `strlen`. An empty `ext` is worse. `strstr` with an empty needle returns the position it was given, so the loop keeps stepping `at + 1`. If no position meets both boundary tests, it steps past the terminator and reads beyond the string. So I'm returning false early when `ext` is null or its first character is the terminator. That also gives the sensible answer that no extension has an empty name.

The three call sites in `ofGLSetSwapInterval` switch to the new name and behave the same. The declaration has to go into the renderer's header next to the other `ofGL` functions, which I still need to check. Tests should cover:
- exact matches at the start, middle and end of a list;
- a wanted name that is only a prefix of a longer listed one, such as the `_tear` variant, returning false;
- a name that appears only as a suffix of a longer token;
- a null list, a null name and an empty name all returning false;
- a match found after an earlier false hit in the same list.